The wire records that several components share (the bank request and response, the engine's transaction record, the till's transaction block) live under the headers and namespaces of separate components. Each user ends up depending on allgate, carvex or tillora just for a layout. These record types should live in one shared, neutral place that every user includes.

This command-line tool includes "allgate/bank_records.h". It fills an allgate::BankRequest with spaces and sets posid, operid and the amount in fen from --amount. It then hands that request and a zeroed allgate::BankResponse to AllinOne through the loaded library. Only the type names and the include path tie the tool's records to allgate. The tool just needs the byte layout. The same holds for the tillface glue, the core, the benchmark, the tests and the fuzzer, and some of those also reach into carvex or tillora for their records. I'm moving bank_records.h, trans_record.h and trans_block.h under a records directory and namespace. A type alias left in allgate would have been quicker, but it would keep the wrong dependency alive.

In this file only the include and the two type names change. The memset fill bytes, the Put calls and the reinterpret_casts stay the same, so the records are passed byte for byte as before. Every other user needs the same edit. In the core, SetTransType now has to be called as records::SetTransType. The build rules probably need a look for the new header location. A test should still check that sizeof of each record is unchanged, and the fuzzer's fixed NUL offsets already check part of the record layout.